Two helper methods in the ByteAccess test fixture are each written as a single long line that doesn't match how the rest of the code is formatted. A formatter pass should bring them into line so the formatting check passes and later diffs stay free of layout noise.

The fixture has two helpers, ReadFailure and WriteFailure. Each one wraps a call to module.ReadFieldByte or module.WriteFieldByte on entry 1 inside FailureOf, and returns the failure text. Right now each helper sits on one line, with the signature, the braces and the lambda body all run together. WriteFailure in particular gets quite long. This is probably what the configured formatter rejects. I'm not changing any behaviour. The helpers keep the same parameters and return values, and they call the same things.

The simplest fix is to let the formatter decide the layout. That gives each function body its own line, and I avoid hand-tuning the breaks so the formatter doesn't undo them next time. The same pass also touches a PrintRatio call in the benchmark main, where the arguments get redistributed across the wrapped lines. I don't need a new test. The existing ByteAccess tests that use these helpers should compile and pass exactly as before, which confirms the reformatting changed nothing.